The bundled example configurations only cover minimal, everyday and full. Users whose terminals lack block or middle-dot glyphs have no plain-ASCII starting point, and nobody has a powerline-style layout where coloured segments join with arrow glyphs. I want both styles added as built-in presets that `vexel preset` and `vexel init --preset` can hand out. Each built-in preset must always have a matching example file that loads and renders correctly. In the powerline style, every arrow must join its neighbours' background colours at every threshold level, including when context data is missing.

Right now the examples test loops over a fixed list of three file names, "minimal.toml", "everyday.toml" and "full.toml". For each one it checks that the file loads both under `--config` and in the other file role, and that it names only known modules. The `ExampleRender` fixture builds its session from `session.json` and points `cwd`, the workspace directories and the transcript path at a temporary project. It then runs vexel with `--config` on the chosen example and compares the output byte for byte.

Once presets are a first-class list that the CLI serves, a hand-written list in the test will drift from it. So I'll loop over `presets()` from the presets header and build each file name as the preset's name plus ".toml". Any new preset then has to ship an example that loads, or this test fails. This relies on every preset name having an example file of that exact name under `examples_dir()`, which the new plain and powerline files should satisfy. The CLI help lists minimal, plain, everyday, powerline and full, so probably five files are needed.

The plain example gets an exact-output test like Everyday. It should match Everyday's colours and layout but use "#" and "." in the bar and "-" as the second line's separator, so it stays pure ASCII. Powerline also gets one exact check against the default session. That pins the concrete look: the model on a basic blue background, then 256-colour greys 238, 236 and 234, and a final arrow with only a foreground.

An exact string per threshold level would be brittle. The rule that matters is structural: each arrow's foreground equals the previous segment's background, and its background equals the next segment's background, or is absent after the last segment. So I'll write a small SGR reader, `pieces`, that splits a line at each escape, parses the semicolon-separated codes, and keeps the foreground and background. It maps 30–37 and 40–47 to colours 0–7 and reads `38;5;n` and `48;5;n` as 256-colour values. It ignores other codes such as bold, and it drops pieces with empty text, which are the bare resets. Because basic colours are normalised to 0–7, a basic blue segment compares equal to an arrow drawn in the same basic colour. Every non-arrow piece must have a background. There must be exactly four arrows, and the line's last piece must not be empty. I strip the trailing newline before parsing.

To reach the threshold levels without new fixture files, `session` and `render` take an optional JSON value that I apply with `merge_patch` after the path fields are set. The default empty object leaves the existing tests' sessions as they were. The levels are the default, cost 3.0 with 70% context used, cost 9.0 with 95%, and `context_window` set to null. In a merge patch, null deletes the member, so the last level exercises the path where context data is missing entirely. If a style change at some level drops a background or mismatches an arrow, the property check reports which arrow failed.

Beyond this file, the change needs the presets header with a `Preset` type exposing `name`, the two new example TOMLs, and CLI parsing for `init` and `preset`. The settings-file reading that uninstall did inline also has to move into a shared place so `init` can reuse it. Those pieces have their own tests. Here I only pin that the presets and the examples agree and that both new styles render as intended.